When a project is saved, characters that code page 932 cannot hold are quietly written as character references or look-alikes, and the user is never told. Saving a project, a single page, or outputting the site should report how many characters were changed, so users know their text was altered.

Today SaveProjectForUser checks the fields with CheckProjectFields and then passes the project to SaveProjectFile. That writes the bytes from EncodeProjectFile, which runs Cp932::encodeWithCharRefs over MakeProjectText. Any substitution the encoder makes is lost by the time control returns to the command. The encoder can already count into a CharChanges, so the missing piece is passing that count up through each layer. I'm adding an optional CharChanges* that defaults to nullptr to SaveProjectForUser, SaveProjectFile and EncodeProjectFile, so existing callers keep compiling and behave the same.

A forward declaration in this header is enough, since only a pointer appears here. The .cpp that forwards the pointer needs nothing more either. ProjectCommands::writeProject fills a local CharChanges and sets the status text only when it is non-empty and the save worked. Page saves and site output get the same treatment. Tests should check that a project with an unencodable character reports a count, and that plain text reports none.